The timer mode's status line wraps wherever the label runs out of room, so a task's name can break in two. It also goes stale when rows are deleted, inserted, moved or edited. Missed tasks show only in that line. The line should break only between tasks, refresh on any edit to the table, and raise missed tasks as a lasting warning until the day starts over or the row is deleted.

Right now the scheduler's statusChanged is forwarded straight out of Timetable, and only statusText() exists, a single joined string. The view sets it on a word-wrapping label, so Qt breaks lines wherever it likes. Nothing listens to the model, so edits to rows leave the text stale until the scheduler happens to emit.

I'll add statusParts() returning the pieces so the view can lay them out to the label's width and break only at task boundaries. I'll route statusChanged through a private reportStatus(), which raises or clears the MissedTask cause on the trouble board from missedRows() and then emits. Model signals (rowsRemoved, rowsInserted, rowsMoved, modelReset, dataChanged) restart a zero-interval single-shot m_statusRefresh timer rather than calling reportStatus directly. A burst of edits then collapses into one refresh after the table settles, not several mid-change. I need QStringList in the header. Tests should check that deleting a missed row clears the board, and that a new day removes the warning.